The registry value name "ZCSProfile" is typed out in several places: the rule value table, the profile readers and writers, and the first-run defaults. A rule's CS profile and a profile's list of CS profiles share this one name, so a typo or a rename in any one place breaks reading or saving without any warning. I want the name to be defined once and used everywhere.

The rule table `kRuleValues` gives the rule's CS profile as `Text("ZCSProfile", kSettings, 8, &R::zcsProfile)`. The profile code reads and writes the profile's `zcsProfile` list under the same string, typed out again, in several other places. The two meanings sharing one value name is intentional. Because nothing ties the copies together, though, they can drift apart unnoticed. I'll add one named constant, `kCsProfileValue`, next to the table, with a short comment explaining the shared use. The table entry will use it, and so will the profile read, save and first-run-default paths. That gives a single source of truth.

Several comments elsewhere mention "ZCSProfile" and other value names in quotes. I'll point those at the field names instead, so they don't restate the string. The stored name has to stay byte-for-byte the same, or existing registries won't read back. A test should check that the constant equals "ZCSProfile" and that the table entry at position 8 uses that name.